The image picker turns down the camera source outright: asking whether the camera source is available always answers no, so apps cannot let users take a photo or record a video. They can only pick an existing file. When the platform has a usable camera, a camera-source picker should open a live capture view that honours the requested media type, front or back device, maximum duration and video quality. It should report the result through the same finish and cancel signals the file dialog already uses. The movie file filter should also list only the formats the camera produces.

Right now `isSourceTypeAvailable` returns false whenever the source is `SourceType::Camera`, so `present()` bails out early for camera pickers. Every other source goes through a non-native `QFileDialog`. Its `fileSelected` and `rejected` signals feed `chooseFile` and `cancel`. `chooseFile` builds a `Result`, calls `finish()`, emits `didFinishPickingMedia` and then deletes the picker. `isPresented()` and the destructor only know about `m_dialog`. The picker already stores `m_cameraDevice`, `m_maximumDuration` and `m_videoQuality`, but nothing uses them for a real capture.

I plan to use the platform capture widget, `CameraCapture`. Availability becomes "not camera, or `CameraCapture::isAvailable()`", so callers that check first get a truthful answer. In `present()` I branch early to a separate `presentCamera()` instead of stretching the dialog path. The two need different objects and signals, and mixing them would make `finish()` and the guards harder to read. The guard in `present()` gains `m_camera`, so a second call while the capture view is up is refused, just as with the dialog.

`presentCamera()` needs a parent window. Without a presenter I return false rather than show an orphan capture view. The capture object takes the photo or movie mode and the front or back facing from the stored settings, plus the maximum duration and the video resolution. A photo becomes a `Result` with `MediaType::Image` and `originalImage`. A movie becomes a `Result` with `MediaType::Movie` and `mediaURL`. Both paths, and `chooseFile`, should end in one shared `finishWith(result)`. That helper returns early if `m_done` is set, which matters because the capture widget might emit twice or after a cancel. Cancellation goes to the existing `cancel`. A capture failure should tear down and emit `didCancel` with the message, guarded by `m_done` as well. If `start()` fails, I delete the capture object at once and return false without registering it in `openList()`. Only a started capture becomes `m_camera` and joins the open list.

Teardown needs matching changes. `finish()` disconnects, hides and deleteLaters the camera the same way it does the dialog. The destructor also deleteLaters a leftover `m_camera`. `isPresented()` counts either object. A recorded movie file probably belongs to the capture view, so the result has to be emitted before that view actually goes away. `deleteLater` gives that ordering, since the listener gets the URL synchronously inside the emit. I'll leave a comment saying so.

The movie name filter in the file dialog shrinks to QuickTime and MP4-family extensions (mov, mp4, m4v, 3gp). That keeps picked files consistent with what the camera records, so consumers see one set of container formats. The image filter stays as it is.

Tests should cover these points:
- Camera availability follows `CameraCapture::isAvailable()`.
- `present()` with a camera source and no presenter window returns false.
- A second `present()` while capturing returns false.
- A photo result carries the image and the Image type.
- A movie result carries the URL.
- A cancel or failure emits `didCancel` exactly once, and emissions after completion are ignored.
- `isPresented()` turns false after finishing.

Where no camera hardware exists, those tests probably need the capture class stubbed or skipped.